In the public header, imageDifferenceInit() and hysteresisUpdateThresholds() return nothing. Their sibling setters do return a value, so callers working through the C API get no result from these two. Both should return an int: imageDifferenceInit 0, and hysteresisUpdateThresholds the amplitude it set. The header comment should say so.

Right now imageDifferenceSetThreshold and hysteresisSetThresholds each return an int, while imageDifferenceInit and hysteresisUpdateThresholds are void. Because of that, the entry points are not uniform. In the implementation, imageDifferenceInit goes through vz::entry_void and only clears g_image.referenceTaken. I'll move it to vz::entry with a default of 0, have the lambda return 0, and change the header declaration to match. For hysteresisUpdateThresholds, the header will say it returns the amplitude. That mirrors hysteresisSetThresholds, which returns width. Its definition still needs to be updated the same way, since I haven't touched it yet.

Returning int doesn't break existing C callers that ignore the value. It does change the ABI signature, though, so any bindings or stubs that declare these functions need a look. A test should check that imageDifferenceInit returns 0 and still clears the reference. It should also check that hysteresisUpdateThresholds returns the amplitude passed in and still clears the per-pixel state, which hysteresisIsEnabled can show.